Grey cameras that deliver more than 8 bits a sample (Mono10 to Mono16, packed or not) are shown only by their top 8 bits. Dim or low-contrast scenes look black or flat, and users cannot see the detail the camera actually captured. The display should be able to map deep samples through a chosen view: a window/level set by hand, a window found automatically from each frame, or a bit shift. The current top-8-bits look stays the default. Users also need to read the camera's own unscaled value at any pixel, so they can judge what the sensor recorded and not just what the screen shows.

Today a deep grey frame goes through ConvertFrame, which reduces each sample to its top 8 bits. Beyond that, the only access to real values is UnpackSamples, which copies the whole frame into 16-bit samples. Its packed branch decodes two samples from three bytes inline. The top bits of each sample sit in bytes 0 and 2, and the low bits sit in the two nibbles of byte 1. Nothing in this file can map samples through an arbitrary curve, and nothing reads back a single pixel.

The mapping itself belongs to the table object the caller keeps: the view, the 8-bit values per raw sample, and a histogram for automatic levels. The conversion's job is to feed it and index it. I'll add ConvertDeepGrey. It checks the layout first: not Bayer, more than 8 bits, and ValidFrame passes. If any of those fail it returns false without writing, which matches the header's promise to fail wherever ConvertFrame would. When the table is inactive it calls ReduceTo8Bit, so the default output stays identical to ConvertFrame. A precomputed lookup is better than evaluating window arithmetic per pixel, because the per-pixel work becomes one indexed load. For word storage that loop is simple enough to mark LX_VECTOR_CLONES. For packed storage I walk whole three-byte groups, producing two outputs each, and handle a trailing odd pixel separately. Byte storage can't reach this path because of the bits check.

Several places now need "sample i" for any storage: the readout, the histogram, the odd trailing pixel and UnpackSamples. So I'll pull the three-byte decode into one SampleOf helper and rewrite UnpackSamples' packed branch on it. That removes the duplicated nibble logic and its i + 1 < count guard. RawSampleAt uses the same helper. It rejects formats for which SignificantSampleBits is 0, coordinates outside the frame and short data. It reuses ValidFrame, passing raw as the destination, since nothing is written except the value.

For automatic levels I clear the table's histogram and count samples before asking it to take its window. Counting every pixel of a large frame would cost as much as the lookup itself. So I step through rows with a stride of max(1, count / kAutoLevelSamples) and count every sample in each chosen row. Frames up to that size are fully counted, and larger ones get an even spread of rows. The histogram is indexed by the raw value, so it and the values table must span whatever word storage can hold. Mono10 words with stray high bits would otherwise index past a depth-sized table. I need to check that the table sizes both for 16 bits.

Outside this file I need a declaration in the header, with kAutoLevelSamples beside it, and a forward declaration of the table class. I also need a ConvertDeepGrey pass-through on PixelFrameConverter and a benchmark comparing Mono12 top bits against window/level, both by hand and automatic.

The test should cover every deep format, including packed ones with an odd width so the tail pixel is exercised. It needs window mapping with rounding at both edges, a shut window (black equal to white) still showing as a step, and bit shifts that saturate. It needs the default view matching the top bits, and automatic levels on a ramp, landing on the 0.1 % and 99.9 % percentiles and reporting the window found. A flat frame should give a one-value window. Each case should confirm the byte past the output stays untouched, and that RawSampleAt returns the camera's value at each pixel.